Reading an export file reports a failed read of the file itself the same way as bad JSON. For a directory, for example, the caller gets "corrupt data: invalid JSON: Is a directory (os error 21)". A failed read should come back as an I/O error carrying the OS's text. Corrupt data should mean the contents really are bad.

Today read_export passes a FileSource over the open file to parse_export. Whatever fault comes back, it wraps as DbError::corrupt_data with the prefix "invalid JSON: ". The cursor turns a failed read_some into a fault of the text that follows it. By the time the error reaches read_export, the cause is gone. A directory opens for reading and only its first read fails, so the test gets "corrupt data: invalid JSON: Is a directory (os error 21)".

I would rather not teach the JsonError type about I/O. Instead, FileSource will keep the first IoError it sees. When parsing fails and a read failure was recorded, read_export returns DbError::io with that error. Otherwise it keeps the corrupt-data text as before. Keeping only the first failure matters, because later reads after a failed one should not overwrite the cause. The header comment on read_export needs to say the same. The test should pin down three things: "io error: Is a directory (os error 21)" for the directory, the unchanged truncated-JSON message for the bad file, and "ok 502" for the good one.